When a page's probe looks up patterns and soft-mask groups, the work repeats far more than it should. Every new name a drawing uses makes the code fetch that holder's resources again, parse its /Pattern or /ExtGState dictionary again, and read the painted stream again, even when several names point at the same object. Pages that use many pattern or graphics-state names become slow. Each holder's resources and dictionary entries should be read once, and each referenced stream read once per holder. The results returned to callers must stay exactly as they are now.

Today `find_painted_stream` caches by (holder, kind, name) in `PelPaintedStreamCache::found`, which holds `std::optional<PelPaintedStream>`. A hit returns quickly. A miss calls `holder_resources` for the holder again, then `read_painted_stream` with the resources text and the name. Judging by its arguments, that function finds the /Pattern or /ExtGState dictionary inside the resources and reads the named stream. So each distinct name repeats the holder-level work: rebuilding the resources text and parsing the same dictionary. Two names that resolve to the same indirect object also get two full stream reads and two stored copies.

I want the cache to follow the real structure of the lookup. I'll keep resources text per holder in a `resources` map and the parsed dictionary entries per (holder, kind) in an `entries` map, filled with `parse_dict_entries` over `dict_of_key(..., "/Pattern" or "/ExtGState", false)`. The painted streams go in `by_object`, keyed by (holder, kind, object number). `found` then just maps a name to a `const PelPaintedStream*` into `by_object`. Pointers into a `std::map` stay valid as the map grows, so that is sound. For this, `read_painted_stream` has to take the object number rather than the name, and I need a small `painted_stream_object` that turns a dictionary value into that number. Both live outside this function, and their callers need updating as well.

I could key streams by object number alone, across holders, but I won't. What gets read depends on the holder: the resources text and the page or form maps passed in (unicode maps, widths, color spaces, properties and so on) differ between the page and each form XObject. Sharing across holders could hand back a stream read against the wrong maps. Caching per holder is the widest sharing I can be sure is correct.

Edge cases. If a holder's resources are empty, that is cached once, and every name on that holder gets a `found` entry of nullptr. A name missing from the dictionary also stores nullptr, so it isn't searched again. A failed read stays as a `std::nullopt` in `by_object`, and any name pointing at it gets nullptr, the same as before. The one case I still need to check is a dictionary value that is a direct object rather than a reference. Whatever `painted_stream_object` returns for it must not make two different direct values share one `by_object` key. Either it has to give a number that identifies the object, or such values need separate handling. I'll look at that before relying on the key.

The try_emplace-then-fill pattern means each level is computed only the first time its key appears. The `form` pointer now only matters inside the `by_object` miss branch, which is the only place that reads a stream. Nothing else in this function changes.

A test should cover a page where several pattern names and several ExtGState names resolve to the same object. It should check that the drawings get the same results as before, and that the stream is read once per holder. It should also cover a form XObject holder that uses the same names, so that results are kept apart per holder. Missing names and holders with empty resources should still come back as nullptr.